In the folder tree and file list, names in right-to-left scripts probably do not display the way they should, and the folder tree always indents its levels from the left even in a right-to-left layout. Both lists should handle such names the same way, with tree indentation starting from the side where lines begin.

FolderIndentDelegate currently derives straight from QStyledItemDelegate. It overrides paint and sizeHint to shift each row by indentPerLevel (8) per depth level, so the chain of folders reads as a tree. The file list has no delegate of its own. I want one shared delegate that handles how a name is drawn, and I am setting it on File1. Dir1 needs the same name handling, so FolderIndentDelegate should inherit from that shared delegate rather than from QStyledItemDelegate. That keeps the name logic in one place. Copying it into the indent delegate, or wrapping one delegate inside the other, would let the two lists drift apart. The header swaps the QStyledItemDelegate include for the new header, and the constructor is inherited from the new base.

In the source file, paint probably has to put the indent on the trailing side when the layout direction is right-to-left, and then hand off to the base paint instead of QStyledItemDelegate's. sizeHint should still add the indent width on top of the base size. Tests should check three things. Depth-zero rows are not shifted. In a right-to-left layout the indent sits on the right. The size hint grows by 8 per level in both directions.